The tests grab the whole 320×240 screen in more than one place, each with its own private copy of the same loop under a different name. I want one shared way for any test to capture the full screen, so those copies cannot drift apart and new tests need not write a fourth.

In the tick tests, WholeScreen walks y over 240 rows and x over 320 columns and collects ScreenPixel for each. The graphics tests have Grab, which is the same loop. Both sit next to ScreenPixel's users but not next to ScreenPixel itself. The shared test helpers already declare ScreenPixel and SheetPixelOnScreen. So the natural home is a ScreenPixels function beside ScreenPixel, declared in the same header with a note that it returns all 320×240 pixels row by row. That order matters because tests compare the vectors for equality against earlier captures and against the presented pictures.

Then I delete WholeScreen here and have the presented-picture check compare pictures.back() with ScreenPixels(). The Gfx tests drop Grab in the same way. Behaviour stays the same: each helper reads the same pixels in the same order. The existing assertions are the check, and they should pass unchanged. Any other copies of the loop probably still need a look.